The per-phase timing table for a "jtag" command run on the simulated JIG shows wall time, wire+JIG time and host CPU, but nothing about how long the host itself takes between getting a reply and sending its next command. Without that, nobody can tell whether a slow phase is the host's fault. The table should report that host lag for each phase.

Each Mark in JtagPhases stores the wall time, the simulator's cumulative wire-plus-JIG nanoseconds, and the thread's CPU time. Print turns the difference between a phase's from and to marks into rows. The wall/(w+J) ratio shows there is overhead, but it can't say how much of it is the host sitting between a reply and its next command. The simulator's SimStats is probably already tracking this as hostLagNanos, so I'll sample it in Now next to simNanos and add a hostLagNanos field to Mark that defaults to zero, the same way simNanos does.

Adding a field in the middle breaks the positional brace init in Now, so I'll assign the fields by name instead. Print gets a "host lag s" column. In the row for a non-sim run, or one where jig is not greater than zero, that column shows "-". I'll also move the CPU percentage into a local so both printf branches share it. The header comment needs to describe the new figure. A test should check that the lag column equals the difference of the sampled stats over a phase, and that it shows "-" on the non-sim path.